Index verification (VerifyContents in TBRNIndexManager) gives the host no begin/end progress notification. Row verification does, and chain verification should too. Every long verify pass should be bracketed by the host's progress calls, and that bracket must close even when verification exits early or throws. Then users see consistent progress feedback.

Today TBRNIndexManager::VerifyContents clears the rebuild-needed flags and walks the index trees without ever calling BeginProgress or EndProgress on the host. The rowset manager does bracket its verify. It uses a hand-rolled local struct with a destructor that calls EndProgress on rowsetHost_, guarded by a null check. Chain verification in TBRNChainFileManager::verifyChains also needs to be covered. Writing a separate ad-hoc guard in each manager would duplicate that pattern and invite mismatched begin/end pairs.

I'll add a non-copyable RAII class next to TableWriteBracket in the table file guards header. It calls BeginProgress on construction and EndProgress on destruction on the TBRNTableFileHost from GetHost(). I'll use it at the top of the index verify, in verifyChains after the status report, and as a replacement for the rowset's local struct. The new class does not null-check its host, so GetHost() probably needs a look to confirm it is never null here. A test should check that begin and end are called once each, including when verification returns early or throws.